While the program waits on the user, whether for a requester, a notice, a file or drawer requester, or a window opened inside a modal stretch, clicking the main window can raise it above that window and hide it. On X11 the user then sees a main window that ignores input and no sign of what it is waiting for. Every window and requester opened while the main window is held modal should stay above it, and above any earlier one of them still open, so the thing that needs an answer can never be buried.

The Qt host opens notices as non-modal QMessageBox instances. Requesters run as a QMessageBox with a local event loop. File and drawer requesters are QFileDialogs. Windows are created through gui_window_open. None of these is given a parent or a transient parent. On X11 the window manager therefore treats each one as an independent top-level. Clicking the main window raises it over whatever the program is blocked on. The modal bracket, gui_modal_begin and gui_modal_end, sets gui_modal_active and the title, but nothing tells the host to keep anything over the main window. The file requester path through request() has no bracket at all.

The fix on the host side is to make each such window transient for the right owner before it is shown. Parenting the widgets would also do it. But the windows belong to the QtWindow map and are closed by handle, and a parent would change ownership and deletion, which I do not want. Setting the QWindow transient parent keeps ownership as it is. On X11 only a dialog gets WM_TRANSIENT_FOR honoured, so I set Qt::Dialog on the window first. Then I call winId() on both widgets so each has a native window handle, and call setTransientParent.

Choosing the owner needs care. If a requester is already running, QApplication::activeModalWidget() is the right thing to stay over. Otherwise, windows opened during the bracket are recorded in order, and the newest one still open is the owner. That way a second window opened from the first does not fall behind it. Only if none of them is open does the main window itself become the owner. Handles of closed windows are pruned with find(), so a stale id never becomes a parent. Outside the bracket modal_owner is 0 and nothing changes. I also guard against a window being its own parent.

Since only the host knows about Qt, I need a new host entry point, gui_host_modal_over(int win), that sets the owner and clears the list. The host header gets a declaration and a comment. The in-memory test host gets a no-op, because windows there never hide one another. On the generic side, modal brackets can nest, so a depth counter sets the owner to main_window only at the outermost begin and clears it only at the matching end. release_main refuses to go below zero, in case of an unbalanced end. The file requester in request() can run outside gui_modal_begin, so it is wrapped with the same hold and release pair around the gui_host_file_request call. The depth counter makes that safe even when a bracket is already open.

The calls I am adding are stay_over_owner on the notice box, the requester box, both file dialogs, and new windows while modal_owner is set. The new window's handle is pushed onto the list after stay_over_owner runs, so a window never considers itself. Some calls to check: the window flag change must happen before the widget is shown, because setWindowFlag on a visible widget hides it. Also, gui_window_open's WindowStaysOnTopHint path should still coexist with the dialog flag.

Tests cannot observe stacking in the in-memory host. What can be pinned down there is the bracket bookkeeping: nested gui_modal_begin and gui_modal_end calls call gui_host_modal_over(main_window) once at the outermost begin, and gui_host_modal_over(0) once at the final end. A file request made inside a bracket leaves the owner set afterwards. On the Qt side, a manual check under X11 should confirm that the main window can no longer be raised over a notice, a requester, a file requester, or a window opened inside the bracket.